Two benchmark programs, a speech one and a PDF-reading one, each carry their own copy of the code that reads memory figures from /proc/self/status and starts a new peak. The copies drift: one is a helper, the other an inline block. The benchmarks should share a single way to measure process memory so their figures stay comparable.

The speech benchmark defines statusKb, which scans /proc/self/status for a key such as "VmRSS" or "VmHWM" and returns its kilobytes or -1. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM falls back to the present RSS. The PDF benchmark repeats statusKb word for word, and it writes clear_refs inline in main rather than calling a helper. I am moving both functions into a shared header, bench/ProcessMemory.h, inside a ProcessMemory namespace. Each benchmark includes it and adds a using-directive, so calls like statusKb("VmRSS") and resetPeak() stay as they are.

A using-directive is simpler than qualifying every call. Its risk is a clash with something else named statusKb or resetPeak. Since I am deleting the local copies, there should probably be none. The shared versions must keep the same behaviour: -1 when the file won't open or the key is missing, and a silent no-op when clear_refs can't be written. Both benchmarks' build rules probably need the bench directory on the include path, which still needs a look. The inline block in the PDF benchmark closed the file explicitly. The helper lets the QFile destructor close it, which still flushes the write before VmRSS is read. A small test could check that statusKb returns a positive value for "VmRSS" on Linux and -1 for an unknown key.